Setting a volume label fails with "no free entry" when the root directory's only free slots are deleted entries, even though those can be reused. The label is also silently lost when the loaded image has fewer tracks than the root directory spans. Labels should reuse deleted slots, and the user should be warned before a label would be lost.

Today rootEndEntry scans the root directory and accepts only an entry whose first byte is the end-of-directory marker. A root that is full of live and deleted entries, with no 0x00 left, therefore reports no room, although a deleted slot is a legitimate place for the label. I am renaming the function to freeRootEntry. It still prefers the first end marker. If the scan reaches the end without one, it falls back to the first deleted entry it met. When the entry I write into may be a deleted one, its old cluster, size and other fields would carry over, so I zero the whole entry before filling in the name, attribute and time. The header comment on apply also needs to cover the new refusal.

That refusal is the second problem. If areas.dataArea lies past loadedBytes(), the root is not fully in memory and a label written there would be lost. In that case apply tells the user how many tracks are loaded and returns false without touching anything. The check sits after the length check, so an overlong label still throws first. Tests should cover four things. A root that has no 0x00 entry but has a deleted one gets the label in that slot, with the stale cluster and size cleared. An end marker found after a deleted entry wins over the deleted entry. A root with neither still fails. A short image returns false and leaves the image unchanged.